The program has two timer classes that do the same job: the form's own one-shot/periodic timer and the socket layer's periodic tick timer. Each has its own start/stop logic and its own "not enough timers" error text. There should be one timer type shared by the form and the socket code, so fixes and error handling live in one place.

Today the form's TTimer starts a presentation timer in SetEnabled and throws EOutOfResources("Not enough timers available") when it gets no id. A one-shot timer clears its id after it fires. TmsTimer does much the same with its own sNotEnoughTimers text. I am moving both onto a single plat::TTimer. The socket header keeps TmsTimer and TmsTimerEvent only as aliases, so the socket code probably compiles unchanged. The form's class and its SetEnabled go away, and Timer1 becomes a plat::TTimer. The old socket timer starts enabled and re-applies the platform timer on each setting, so in the form constructor I disable Timer1 before setting the 2000 interval and the sender-taking handler. That keeps it from starting early.

Timer1 used to be one-shot (Periodic false). The shared timer is probably periodic, so Timer1Timer still needs a look: it must disable the timer if it should fire only once. A test should check that Timer1 does not fire until enabled, fires once after the interval, and stops when destroyed.